The command-line tool's usage text lists the file utilities and the game database, but not the `diagram` and `html` commands. Users reading the help cannot discover them or learn their arguments. The help should describe both commands, their options and what they produce.

PrintUsage writes the command summary to the given stream. Today it ends with the yahoo entry, the db create/add/check/show/search entries, and a closing note that the file utilities take --dry-run. Nothing in it mentions producing a picture of a position or an annotation page. The commands for those are probably implemented, or being implemented, elsewhere, so the usage text needs to catch up. I'm adding two entries before the --dry-run note, in the same aligned style. The diagram entry gives FILE N, the required --ply P, and a choice of --bmp, --jpeg or --html for OUT. It also lists the optional --flip, --colour, --border B and --style S. It says the result is the position after ply P of game N, either as an image or as an HTML page with its images beside it. The html entry gives FILE N OUT for game N's annotation page.

The diagram line is long, so the description goes on the continuation lines, indented to the description column that the one-line entries use. I keep the --dry-run note last, and I still need to check whether it really applies to the new commands. The option names must match what the argument parser accepts, and that needs a look. A test could capture PrintUsage's output and check that both commands appear.